Loans-by-class over a period is slow on large loan tables. Today the query looks up each loan's copy and its class once per loan, jumping about the copies' index. It should count loans per copy first and look up each copy's class only once. Totals must stay exact when a copy is lent more than once.

LoansByClass currently reads the loans in the period from ix_borrowinfo_borrowdate_code. It then joins every loan row to the copy table to get its SortCode and groups by SortCode. So a copy lent many times is looked up once per loan, in date order, which scatters the reads over the copies' index. The fix is to group the period's loans by l.Code first, keeping COUNT and the two state sums per copy. Only then do I join to the copy table, once per copy and in code order, and sum those counts per SortCode before the class lookup. I keep the sums additive (SUM of the per-copy counts) so that a copy lent twice still counts twice. The behavioural test gets a second loan on the same copy to pin that down.

In the plan test, beyond asserting the covering index and no sequential scan on borrowinfo, I will check order on SQLite only. The loan index must appear first, a GROUP BY must come after it, and ix_bookinfo_code_sortcode must come after that GROUP BY. That proves the grouping per copy happens before the copy lookups. The index name ix_bookinfo_code_sortcode probably exists already, but I should confirm it before relying on it.